The picture type, the clipboard copy and the picture saving currently live under the forms UI layer. Code that only deals with captured images, such as capture, saving and the clipboard, has to depend on forms to reach them. Picture handling should stand on its own, apart from the form controls, so those parts can use it without pulling in forms.

Today frmMain::CopyPreview takes a forms::Picture from picScreen.GetPicture() and hands it to forms::CopyToClipboard, which comes from forms/clipboard.h. The Picture type, CopyToClipboard, SavePicture and SaveResult are all in the forms namespace. Those pieces are image handling, not controls, so I am moving them into their own picture module with a matching picture namespace. I am not keeping aliases in forms. A clean rename makes every caller show up at compile time, and nothing is left pointing the old way.

In this file only the include and CopyPreview's two names change. The behaviour stays the same: an empty picture is still skipped, and a clipboard failure still gets no message. Elsewhere, Image and PictureBox keep living in forms but now use picture::Picture. The tests that refer to Picture, SavePicture and CopyToClipboard need the new names too. Other callers, such as modKestrand, probably need a look as well. The existing clipboard tests, including Ctrl+C copying the preview, should pass with only the new names.